Preset operations in the store can break on Windows when the full path of a preset goes past the old 260-character limit. This can happen with long folder or preset names, and with non-ASCII names as well. Saving, loading, listing, renaming, moving and deleting folders should all keep working for such presets, on every platform, with no silent failures.

The store turns a preset reference into a filesystem path through preset_path, and then opens, lists, renames, moves or removes files at that path. On Windows, a path longer than the legacy MAX_PATH of 260 characters probably fails in these calls unless it is given the extended-length form, and the other files in this change presumably handle that. A long folder name with a long preset name under it easily crosses the limit. So the risk is that one operation gets long-path handling and the others don't. A fix applied at each call site would be easy to miss in one place, so I would rather route every path through the one place that builds it. The "\xC3\x91" suffix is a UTF-8 non-ASCII character, which checks that the extended-length form doesn't break wide-string conversion.

The test has to prove that the path really is long. It asserts that files::display of preset_path is longer than 260 characters. Then it runs the whole cycle: save, load back, and list, where the folder listing shows the name. Next it renames, moves the preset to the root with std::nullopt, loads it there, saves into the folder again, deletes the whole folder, and checks that only the moved root preset is left. This covers recursive removal of a long-path folder, not just removal of single files.